Several test files each carry their own copy of the same process plumbing: narrowing the CPUs the test thread may run on, reading the allowed CPU set, and counting this process's threads by name through /proc. In the recognizer thread tests, a narrowed CPU set is only put back once, at the very end of the test case, so each test function and data row inherits whatever the previous one left behind. A failed narrowing is also easy to miss. I want one shared way to do these things, with the CPU set restored as soon as each test's scope ends.

The recognizer thread test narrows the thread's affinity with a local restrictThisThreadTo helper, which builds a cpu_set_t and checks sched_setaffinity with QCOMPARE. It saves the original mask in m_allowed during initTestCase and restores it in cleanupTestCase. Its ompWorkers helper counts threads whose comm matches this thread's own comm by listing /proc/self/task and reading each entry's comm file. The CPU-competition test has its own version of the affinity code and the audio-capture test its own version of the thread-counting code, written slightly differently.

There are two real problems beyond the duplication. First, the restore happens only once for the whole test case. Between data rows of the core-count test, and between that test and the one that puts background load on chosen cores, the mask stays narrowed to whatever the last row picked. If cpusOnDistinctCores reads the current affinity, and it probably does, a later row or test would see fewer CPUs than the machine has and could skip or pick the wrong set. Second, QCOMPARE inside a void helper only returns from the helper. If sched_setaffinity fails, the test goes on to measure thread counts on an unrestricted thread, which makes the results confusing.

I'll move this into a shared test-support header. It needs a scoped restriction object whose constructor narrows the affinity and saves the previous mask, whose destructor restores it, and which reports whether narrowing succeeded, so the caller can QVERIFY that in its own test function. It also needs the allowed CPUs as a list, the current thread's name, and a count of this process's threads with a given name. A scoped object fits better than keeping the save-and-restore pair in each test: the CPU-competition test already uses a hand-rolled Restore struct for exactly this, and making that the shared form gives every user per-test restoration. With it, m_allowed, the initTestCase getaffinity call and cleanupTestCase become unnecessary. ompWorkers reduces to the named-thread count for the own name, minus one for the calling thread itself.

The other two files switch over too. The competition test drops its affinity and cpusOf helpers and its Restore struct, and the capture test's count of threads named QuillmarCapture uses the shared counter. I still need to check whether firstLine remains in use in this file once ompWorkers no longer calls it, and whether the QFile include is still needed. The shared count must handle threads that exit while /proc is being listed, where a comm file can no longer be opened, by simply not counting them, as the capture test already does. The name should be compared after trimming the trailing newline.

Tests should show that after the restriction's scope ends, the allowed CPUs match what they were before it began. They should also show that applied() is false when the requested set cannot be honoured, and that the named-thread count goes up and down as named threads start and stop. The existing expectations stay as they are: lastThreadCount equals the number of cores in the row, and ompWorkers eventually settles at threads minus one.